The contact boxes (name, company, address lines, city, state, zip, country and the phone) are described again in each file that touches them. The address-type theming keeps its own lists of box names, label names and structure parts. The slot cache, the ACT! writer and the reset code each keep theirs. Each copy picks a different subset, so adding, renaming or reordering a contact box means finding every copy and keeping them consistent by hand. I want one description of the contact boxes that all of these places read from. What the screen does should not change.

Today the theming code has four separate constant tables for contact boxes. kContactBoxes and kContactLabels are two parallel arrays of six names, with the company box left out, and they are walked by index in ApplyAddressTypeTheme. kPhoneLabels pairs the phone label with the miles label "lblPhDistance1". kContactParts is a struct array of eight entries mapping each StructurePart to its label and box, and ForEachPart uses it to assign captions and tool-tips. The phone box name, "rtbCF_Phone", is a separate constant. The slot cache and the ACT! field writer keep their own copies of the same names, and the writer even compares a box name against the literal "rtbCF_Phone" to decide it is the rich-text box. The result boxes already have a shared table with name, label, structure part and look group. The contact boxes never got one, and that is the whole problem.

I will build a contact-box table next to the result-box table in view/state. It is keyed by a ContactBox enum, and each row gives the box name, its label, its structure part, its slot table, its text member in ContactBoxes, a look group and an address flag. kContactBoxes holds every row, phone included. kContactTextBoxes holds the seven plain text boxes in panel order. NameOf and LabelOf look up a single box. I prefer this over simply moving the existing arrays into a header. Parallel name and label arrays only stay in step by luck, and the slot cache and ACT! writer need other columns that a bare name list cannot carry. This also mirrors the result-box table, so the loops in this file read the same way for both kinds of box.

The subtle point is the company box. The theming loops deliberately skip it because it belongs to no group. In the new table I will express that by giving the company row no look group, LookGroup::kNone. Both ApplyFieldColors and ApplyAddressTypeTheme then skip rows whose look is kNone, which is exactly the check they already apply to result boxes. The phone is not in kContactTextBoxes, because it is a rich-text box and keeps its own ShowPlainPhone call. Its label comes from LabelOf(ContactBox::kPhone). The miles label names no contact box, so it stays as a local constant, kMilesLabel. ForEachPart can walk kContactBoxes directly, since every contact row, phone included, has a part, label and name, just as the eight kContactParts entries did.

Once the local tables are gone, <array> and <cstddef> are no longer needed in this file. I also need the new header included everywhere it is used. The slot cache will loop over kContactTextBoxes using each row's slot member, and handle the company box's visibility by checking the row's box. The ACT! writer will key its field list by ContactBox and take the text member from RowOf. The reset code's ContactBoxNames probably becomes redundant, and its test moves over to the table.

The order matters. The old kContactParts went Name, Company, Address1, City, State, Zip, Country, Phone, and the reset and slot code rely on panel order. So kContactTextBoxes must be Name, Company, Address1 through Country, with the phone last in kContactBoxes. The old phone-label loop set the phone label before the miles label. I will keep that order, although it hardly matters.

The tests should pin down four things. First, the seven text-box names in order, each of which must be a text box on the panel. Second, the phone's name, which must be a rich-text box. Third, every row's label, which must be a label on the panel. Fourth, which five rows are flagged as the address proper: Address1, City, State, Zip and Country. It would also be worth checking that only the company row among the text boxes has no look group, because the colour loops now depend on that.